The shared basics that every layer leans on, the application error type and the test-settable clock among them, currently sit under the "app" folder and namespace. That makes the database engine and its tests look as if they depend on the application layer, when what they really need is a small base layer below everything else. These pieces should live under a "base" name, so that the dependency direction is obvious and the app layer can later grow without dragging the engine along. The Jet dialect tests must keep compiling and keep checking exactly what they check today.

The Jet dialect tests include "app/AppError.h" and "app/Clock.h". They catch app::AppError when a translation is refused or a statement fails. The statements fixture clears the fixed clock in TearDown through app::clock::clearFixed(), and the alarm-list test sets the clock with app::clock::setFixed for each case. Nothing in these tests needs the application layer itself. They need the error type and the clock, and those are base utilities that happen to live under app.

I am moving those utilities into a base folder and namespace. This file then only needs its two includes repointed and each app:: qualifier for AppError and clock switched to base::. I could add a namespace alias or a forwarding header at the old path so callers keep compiling, but that keeps the misleading name alive and hides the dependency I want to make visible. A clean rename is better, even though it touches many files. The engine tests need the same edit, and so do the splash and widget dialog tests (including ProductName and MessageKind, which come from Globals) and the date picker tests. The record rules tests switch globals() and Settings to base as well. Anything still spelling app:: for these names will fail to compile, and that failure tells me what I missed. I still need to grep the sources for leftover includes and qualifiers.

The rename must not change behaviour. The French-message check on refused text keeps the same "requête" and "pas pris" substrings. The rule that an Id is never reused, the EXPECT_THROW on the accented insert, and the rows expected for each fixed date in the alarm list all stay as they are. One thing needs care. TearDown has to keep clearing the fixed clock in the new namespace, because a fixed clock left behind by the alarm test would quietly skew later tests that read the current date.

For verification, the existing tests are enough. If they build against base/ and pass unchanged, the move is sound. No new assertions are needed here, because the point is that the expectations stay the same while only the names they go through change.